The board-window benchmarks do not measure what a user feels. They post synthetic mouse events straight into the widget. They count a repaint as "shown" when the application's UpdateRequest finishes. Everything the X server and the toolkit do on the way from a real pointer to visible pixels is skipped. The board is also measured on a blank background, not over a still of the page as board mode actually has it. The latency and backlog figures should be taken the way an outside program sees them: real pointer input, timed until the server reports the pixels drawn at that point. They should also show how much CPU the process uses while this happens.

Right now both benchmarks run inside a WatchedApp that overrides notify. timedEvent builds a QMouseEvent, posts it to the widget and spins processEvents. It counts UpdateRequest notifications on the window until a flush comes after the board reports Pending() == 0. The backlog benchmark has a feeder thread that queues lambdas which sendEvent a mouse event on the GUI thread. Then it polls board.drawn() and LastFlush until half a second passes with nothing new. All of this stops at Qt's boundary. Nothing in it proves that the server got the pixels, or that they landed where the pen was. It also leaves out the cost of real input going through the xcb plugin.

I'll take the timing outside the process. A helper with its own X connection makes the events with XTest and watches the board window and the pen window with Damage. An event counts as shown when a damaged rectangle holds its point. That helper runs on a driver thread. runBeside runs a plain QEventLoop on the main thread until the driver queues a quit. Both threads block until there is work, so the loop is no longer kept busy by polling. Since the probe needs X, openProbe skips with a clear message unless the platform is xcb, and also when XTest or Damage is missing. With that in place WatchedApp can go, and main uses a plain QApplication.

Pointer pace matters once real input is used. A pen can't fire its next event the instant the last one is drawn, so I space events at 8ms, which is 125 Hz. After each event I wait for a short quiet spell before the next one, so that repaints from one event don't bleed into the timing of the next. Points are rounded to pixels with lround. An event not drawn within one second goes into a board_unshown or pen_unshown counter instead of skewing the percentiles. I expect those counters to stay at zero, and a test or review should confirm it.

The trace now has to be split into strokes from press to release, because the two windows take turns stroke by stroke rather than event by event. A stroke interleaved with a stroke on another window would be nonsense for real pointer state. Before each stroke I raise the window and move to the first point. Then I wait for that point to be drawn and for 50ms of quiet, so the raise repaint isn't charged to the first event. The probe is declared after the windows so it is destroyed before them.

"Drawn" still needs the board's own view, because the draw thread may hold pending work while nothing is damaged. settle asks drawn() through a BlockingQueuedConnection from the driver thread. It loops on WaitQuiet until the board is drawn, with a 600s deadline, and returns the time of the last damage. For the backlog, idle_ms becomes the time from the last event made to that last damage, clamped to zero. The backlog now produces seven events per stroke: a move to the first point, a press, four moves, and a release.

Board mode puts the board over a still of the page. For that, the camera support header gets a CameraPage function split out of CameraJpegs, without the noise, and the board shows it as its background. I'll also add cpu_share, which is processCpuMs over wall time across the measured span, so the figures can be read alongside the two-core pin. The run instructions must say that xcb, XTest and Damage are required.